With the editor split into two panes, clicking into the second pane and then using a bookmark command (toggle, clear, next/previous) still acts on the first pane's tab. Go-to-line, the line tools, column insert, the status bar and undo have the same problem. Bookmark commands, and these others, should act on whichever pane has the keyboard, so the user edits what they are looking at.

Right now Bookmarks works out the current line from activeTab(m_model.state()). toggleBookmark, clearBookmarks and goToAdjacentBookmark all index the tab vector with m_model.activeTabIndex(). The active tab is the first pane's tab, so when the second pane holds a different tab and has focus, a bookmark gets set on the wrong document, and at a line taken from the wrong caret. I'll compute one "keyboard tab" in the window-derived values. It is the secondary tab when state.split.keyboardInSecondPane is set and secondaryTabIndex returns a tab; otherwise it is the active tab. Every caret-dependent caller switches to it. I don't want to redefine activeTabIndex, because tab selection, the tab bar and compare probably depend on it meaning the selected tab.

In single mode secondaryTabIndex is empty, so the flag can stay set without any effect: we fall back to the active tab. The model needs a setter that the view calls when focus moves between panes. The setter should do nothing when the value is unchanged, so focus churn doesn't trigger spurious updates. The same swap applies in ToolPipeline, LineTools, ColumnInsert's tab width, GoToLine, presenting go-to-line, the status bar, the regex extraction and the menu's undo stack. A test should pin three cases: split mode without the flag gives the active tab; with the flag it gives the second pane's tab; switching back to single returns the active tab even while the flag stays set.